On SQLite, a legacy query that compares a date or time column with a date-shaped literal, such as '2008-6-5' or one with a time of day, passes the literal through as plain text. Rows that should match can be missed. Such literals should be understood as dates when the column they are compared with is a date or time column. Literals compared with other columns should stay untouched, and schema changes made during the session should be picked up.

Today the shared rewrite turns every terminated string token into the dialect's plain string literal. It has no way to tell which literals stand against date columns. The rewriter now accepts a NameSource and asks the dialect for DateLiteralText on the date-shaped literals it finds compared with a date-kind column. So the SQLite backend needs its own Rewrite override and a NameSource over its connection. Rewrite is const, so that source has to be mutable. It must also be declared after db_ so it receives a live handle. I don't want to read the names on every statement. Reloading only when a column is unknown is not enough either, because a table dropped and recreated with different column kinds would keep stale kinds. So I cache the catalog together with the schema version it was read at. I reread when that version moves, and I still honour the rewriter's one-shot Reload for an unknown column.

If the schema is locked or damaged, SchemaVersion or ReadNames throws ScriptError. In that case I keep the old names and let the statement itself report the error, so the rewrite never fails on its own. Tests should check that a date literal compared with a date column matches its rows and that a literal compared with a text column stays unchanged. They should also check that a column added by ALTER TABLE is recognised on the next query and that a locked schema doesn't throw from Rewrite.